When the sync writes a contact or a calendar event, it remembers only the modification date of that write. A later desktop edit that leaves the modification date unchanged is therefore treated as the sync's own write and is skipped. The desktop edit never reaches the device, or it loses a conflict it should have been checked in. Such edits have to be detected reliably.

Right now rememberWrittenDates stores only kWrittenModificationDateKey for each person the sync just wrote, and only when the graph entry's native id still matches. isLastWrittenBySync then treats any person whose modified date equals that stored date as untouched since the sync. A date match alone is weak evidence. If the desktop saves the record again and the modification date comes out the same, the change is missed. I want to record a second fingerprint next to the date: the backing file's stamp from the address book's fileStampOf, turned into text with hmchangedates::fileStampText. It goes into the same graph entry under kWrittenFileStampKey.

The comparison side (isLastWrittenBySync and conflictResult) and the calendar's equivalent change alongside this. In rememberWrittenDates I chain a second withValue onto the same replaceEntryForHarrowmereUid call, so the date and the stamp are always written together. Two edge cases need attention. When there is no stamp, the stored value probably has to be handled by isFileAsWritten. Entries written before this change carry no stamp, so the check should probably fall back to the date alone for them. That still needs a look in HMChangeDates. A test should cover three cases: a person written by the sync and not touched afterwards is still skipped; the same person edited on disk with an equal modification date is reported as changed; and a legacy entry that has no stamp behaves as it did before.